When a QSO save is refused by the call book (for example, another program holds the file), the member lists still learn the club or member number from that QSO. The save is meant to fail whole, with nothing stored or counted, so the member lists should learn only from saves the call book actually took.

UpdateCallBook walks the incoming record's fields and calls set for the DOK, the club fields, MF, name and QTH, accumulating success in ok. In the middle of that it loops over kMemberLists and calls common.AddToMemberList for each matching non-empty field, unconditionally. So when a call book write is refused, ok ends up false and the caller fails the save, yet the member list entries were already added. A refused save then leaves traces in a file other than the call book.

I will move the kMemberLists loop to the end and return false before it when ok is false. After a successful call book update, the function runs the loop and returns true. I prefer this to checking ok inside the loop, because the ordering makes the intent plain. It also keeps the member lists consistent with the call book. AddToMemberList's own failure still isn't folded into the result, and that probably needs a look. The test should hold the call book file and confirm the QSO is not stored, nothing is counted, and the entry stays. It should also check the member list remains untouched.